The Transform tests are split into many small cases that each set up a transform, check one thing and stop. Two of them, the one for ToMatrix and Apply and the one for Euler rotation order, are really extensions of the identity test and the setter test. Every caller of the rotate-scale-translate helper also has to build the rotation matrix itself. I want fewer, denser test cases with a simpler helper, and no loss of any check, so the file is easier to read and matches the tidier style of the neighbouring math tests.

Right now the RotScaleTrans helper takes a ready-made Matrix33, and every caller builds that matrix with AxisAngleMatrix around an axis and an angle. The helper only calls SetRotation, SetScale and SetTranslation, so the repeated AxisAngleMatrix wrapping at each call site is noise. I'll have the helper take the axis and the angle and build the rotation inside. The call sites in RotationScaleProductMatchesMatrixProduct and ArbitraryMatrixProductDropsTheScale then read as axis, angle, scale, translation. The transforms they build stay exactly the same.

ToMatrix44AndApply checks two things. A scale of 2 with translation (1, 2, 3) turns into the expected 4x4, with the scale on the diagonal and the translation in the last column. Apply moves points, with w of 1, and leaves directions, with w of 0, untranslated. That belongs next to the identity checks, which already look at ToMatrix(id) and id.Apply. So I'll move those assertions to the end of the identity test under a fresh transform, st, and rename the case IdentityMatrixAndApply to describe what it covers. I'll add a short comment before the composing-with-identity part so the test still reads in clear sections. The values and tolerances stay the same: the matrix compare is exact, and the Apply compares keep the default tolerance.

EulerRotationOrder fits inside SettersKeepTheOtherFieldsAndReportMisuse, because it is a setter test too. Folding it in also lets it test a bit more. That test already has a general matrix r. If I first call SetMatrix(r) on a new transform e and only then SetRotation with Euler angles (0.3, -0.8, 1.1), the test checks that the Euler setter turns a transform that was not rotate-scale back into one. IsRSMat must be true afterwards, IsIdentity false, and GetRotation must match X(a) · Y(-b) · Z(c). The test pins the current convention, where the Y angle enters with its sign reversed, and the comment keeps saying so. I'll put this block before the existing check that the recorder saw no failures. That way the check also covers the Euler path raising no assertion. The misuse part that follows, SetScale(0) and the rest, stays after it and still starts from t.

I considered keeping separate cases and only simplifying the helper. But the nearby vector and bounding-sphere tests are being merged the same way, for example TransformBy folded into the SetFromMinMax case, so one consistent style across the math tests matters more than having one assertion per case. The cost is that a failure report now names a broader test. The assertions themselves are specific enough to show what broke.

One thing to watch is the setup of the setter test. The Euler block uses its own transform e, so t keeps its state for the later misuse checks. The assertion recorder is cleared and inspected in an order where the new block sits inside the "no failures yet" window, never after a misuse call. In the identity test, the ToMatrix and Apply block comes after r.MakeIdentity, and I'm dropping the blank line there so the identity part reads as one unit. I'll use a new name for the moved transform so it does not clash with t.

Nothing outside the tests changes: Transform's behaviour is untouched. After the move, the suite should still cover identity and composing with it, the exact 4x4 layout of scale and translation, point versus direction under Apply, the product of rotate-scale transforms, the drop of scale when an arbitrary matrix is involved, the Euler order including the reversed Y sign, and misuse reporting. I'll build and run the Transform tests to confirm the case count drops while no expectation disappears.